Loading a scene with a long bone chain, for example a skeleton export tens of thousands of nodes deep, is far too slow, because the parent-loop check costs more the deeper the hierarchy goes. Cloning is fragile too. A copied node holds its source's children until it is remapped. If those children are destroyed first, or remapping stops at a child with no copy, the copy can touch freed objects or end up half linked. Loading should scale with depth, a copy should never reach children it did not take, and skins should see final bone transforms when they link.

Today `link_to_parent` calls `parent_chain_loops(this)` for every node that has a loaded parent. That is a two-walker walk up `parent_to_be` to the top, so a chain listed in any order costs time proportional to the square of its depth. I want one check for the whole loaded set instead: a static function that walks each node's chain once. It marks nodes on the current walk and nodes already known to reach a top, and it stops as soon as it reaches a known node. The loader runs it on the `Object3D`s before linking them, and `link_to_parent` stops checking. The loader also has to change order. It links the nodes, computes world transforms with `update_subtree` from the tops, and only then links the other objects. A skin's palette reads its bones' transforms when it links, and at the moment it can read them before they are computed.

The copy constructor copies `children_`, so a copy lists children that are not its own. The destructor then tests `child->parent_ == this`, which dereferences source children that may already be gone. `resolve_references` rewrites those entries in place, so an error thrown partway through leaves some entries remapped and linked and others still pointing at source objects. I will keep the source's children in a separate `source_children_` list that is never dereferenced. I will look up every copy first, then clear that list, and link only after all the lookups succeed. Linking skips a copy that already has this parent and takes a copy away from any earlier parent. With that, the destructor can clear the parent of every child without checking.

The tests should pin down two things. First, a 60000-deep chain loads top-first and bottom-first, each time with the right root, the bottom's position and one child on the top. Second, a copy that was never remapped, or whose remapping failed at a child with no copy, has no children and leaves the other copies parentless, and it can be destroyed after its source's children without touching them.